The OAuth loopback listener's failure messages are hard-coded. They always say "port 7080/7081" and "timed out after 5 minutes", even when the listener was given other ports or a shorter deadline, which is what the tests do. The errors should report the ports and deadline the listener actually used.

Today `start()` builds its bind error as a fixed string literal naming 7080/7081 and appends `ec.message()`. `timed_out()` is a static helper that always returns "OAuth login timed out after 5 minutes". Yet the listener takes `LoopbackOptions`, which carries `ports` and `deadline`. So a test with different ports or a 300 ms deadline gets a misleading message, and the test expectations had to match the wrong text. I'll expose two free functions in the header that take the options and build the texts. Then `timed_out()` becomes a const member that reads `options_`, and the callbacks call it through `self`.

Formatting the deadline needs care. I'll pick the largest unit that divides the value exactly: minutes, then seconds, then milliseconds. I'll use a singular form for 1, and a zero value falls through to milliseconds. A table test should pin down the default, which still gives "5 minutes", plus 60s, 90s, 1s and 300ms, and custom ports for the bind text. The existing listener tests should expect their own ports and "300 milliseconds".